The play-frame benchmark has to keep building and measuring the same work after the skin, chart and drawing layers stop reading global settings and hidden per-call state. Today it relies on the skin picture loader, the song background and the chart loader consulting the settings globals. It also relies on the note field and HUD keeping their own state between frames. The benchmark should pass all of this in explicitly, so its timings stay comparable.

Right now the benchmark's setUp calls LoadImages(false) and LoadSongBackground with three arguments. Both lean on g_settings: the skin name comes from g_settings.skin and the brightness from g_settings.bgBrightness. The skin loader is losing its settings include. LoadImages now takes the skin name, which it remembers for later lookups and which falls back to "Default" when it is empty. LoadSongBackground and its path variant take a 0..100 brightness. The chart loader is also dropping its settings and play includes and carries a ChartRules value. So loadChartText needs rules passed in. The note field and HUD drawing calls need caller-owned NoteFieldState and HudState objects rather than whatever they held internally, which was probably file-level statics.

For the benchmark I pass "Default" explicitly. That matches the Font_Load("Skins/Default", ...) call beside it and the demo assets. Passing g_settings.skin would tie the run to whatever the defaults say. I still call Settings_Defaults and pass g_settings.bgBrightness, so the background is drawn at the same brightness as before. A default ChartRules{} should stand for the normal rules; I need to check that it really matches what the loader used to read from settings, or the dense chart could load differently. I create one NoteFieldState (value-initialised) and one HudState outside the frame loop and reuse them on every frame, so the per-frame work matches a real play session rather than rebuilding the state each frame. The skin-image tests cover the fallback and brightness behaviour. The benchmark only has to load the chart and render.